Today the shell does not really log anyone in. It accepts an operator code and only checks that the code exists in the OPERADOR table. For server calls it reuses a token read from a file. Nothing proves who is at the keyboard, and the server cannot reliably attribute writes to a real operator.

The shell should open a real session with the server using the operator's code and password, before the menu appears. Interactive users should get a login prompt. Unattended and scripted runs should be able to supply the password from a file. The session should end when the shell exits. `--help` should also work on a machine without a display.

Right now `main` opens the shared database, runs `erpdb::Migrate` and then queries OPERADOR for `config.operatorCode`. If the code is empty or missing it aborts, and otherwise it keeps NMOPERADOR as the name for the status bar. If `config.tokenFile` is set it reads and trims that file into `host.token`. The modules then carry that token on every call. So the "login" is only a lookup in a local table, and the token has nothing to do with the operator named on the command line. That mismatch is the core problem. The server should decide who the operator is, from a code and a password, and hand back a session token.

I'll route everything through one `login(operador, senha)` closure. It calls `orv::OpenSession` against an endpoint built from the host's URL, port and CA file. On failure it returns the server's error text; on success it fills `host.operador`, `host.nomeOperador` and `host.token`. Returning a message rather than a bool lets the dialog show why an attempt failed and try again, and the unattended path can put the same text into its fatal message.

The name lookup moves into a small helper that runs after the server accepts the login. If the query fails, it falls back to the code, because the database is no longer the gatekeeper. `MainWindow` is now built before anyone is in, with an empty name, so it needs a `SetOperator` method to update the status bar once the login succeeds. `ShellHost` gains a `caFile` so modules can reach the same server the session was opened on.

There are two entry paths. With a password file, I read it and log in directly. Any exception or refusal becomes "Não foi possível entrar como …" through `fatal`, and nothing else runs. Without one, the interactive shell shows the login dialog before `InstallHost` and `window.show()`. If the user cancels, the window is never shown. Scripted runs are the awkward case, because a script drives widgets from inside modal loops. So `RunScript` takes a login step: empty if we are already in, otherwise the dialog. The script's first lines then run inside the dialog, just as they run inside any dialog a command opens. That needs changes in the script runner: a frame before the first line, failures there reported as "início do roteiro", and every remaining line failed with "o operador não entrou no sistema" when the login is abandoned.

At exit I call `orv::CloseSession` so the token doesn't linger until it expires. When no one ever logged in, `host.token` is empty, so I still need to look at whether `CloseSession` handles an empty token quietly. Separately, `--help` is checked before `QApplication` exists, because constructing it needs a display or a platform plugin just to print usage. `QFile` is no longer used here. Demo data needs passwords in SENHAOPERADOR so the demo operators can actually log in.

The tests should pin down the scripted flow. First, the dialog comes up first: pressing Enter on an empty form shows "Informe o operador.", and typing the operator and password and clicking btnEntrar reaches the main window. After that, `settings.operador` should hold the padded code "000000000007". Second, clicking btnCancelar leaves the following lines failed with the not-logged-in reason and a result of 1. Third, a script that ends while still inside the dialog closes it and passes.